Several reader sources each carry their own private copy of the code that turns a stored text value into a number: book statistics, the volume overview, chapter titles, sidecar positions, JSON statistics and the source overview. The copies have drifted apart. Most reject empty or partly numeric text, but the bookmark count parser quietly accepts a numeric prefix and falls back to zero on failure. I want one shared way of reading whole and decimal numbers from stored text, used everywhere, so that every source accepts and rejects the same input.

In this file, `NumberOf<Number>` is an anonymous-namespace template over `std::from_chars`. It returns nothing when the text is empty, when `from_chars` reports an error, or when the parse stops before the end of the text. `ReadBookRows` uses it for time spent, percent read, read status, times started and the rest-of-book estimate. The other sources repeat the same logic in their own forms: `Number` and `Percent` in the overview reader, `Number` in chapter titles, `WholeNumber` in sidecar positions, an inline string branch in the JSON statistics, and `Percent` in the source overview. The odd one out is the overview `Number`, which ignores the result of `from_chars`. A bad count therefore becomes 0 or a leading prefix rather than being refused.

The plan is to move one template, `WholeNumber<T>`, into a shared `StoredValues.h` and include it wherever `<charconv>` was only there for these helpers. It has to keep the strict rules: reject empty text, parse errors and trailing characters. I call it with `double` for percentages as well, so the template must work for floating types. In the JSON statistics file there is already a local `WholeNumber(json, key)`, so the string branch has to call `::WholeNumber<std::int64_t>` explicitly to reach the shared template and not the local overload. The bookmark count reserve becomes `value_or(0)` on top of the strict parse, so that call changes behaviour on malformed text.

Tests should cover empty text, text with trailing characters, a leading plus sign or whitespace, values that overflow the target type, negative numbers, and "50.5". That last case should parse as a `double` and fail as an integer. I also want a check that `ReadBookRows` still counts an out-of-range time spent in `oddFigures` and clears the value.